The platform headers sit in a flat layout (afx, gdi, input, wnd, …) that does not separate base utilities, OS services and user-interface code. The tip-window test needs to build against the regrouped base/os/user layout, including whatever the tip window now pulls from the app layer.

This test file for the tip window currently includes StringResources from platform/afx and FixedDC, Input, KeyNames, SystemValues, Message, Presenter and Window from the flat platform directories. Those headers are moving. String resources go under platform/base/string, and the windowing, GDI, input, resource and system headers go under platform/user. The old paths will stop resolving, so the test will not compile until its includes follow the move. The tip window source itself now includes platform/user/app/WinApp.h. The test probably relies on something from there too, so I add that include as well rather than counting on it arriving indirectly.

This is a mechanical path change, and I keep the set of includes the same apart from WinApp. I don't add forwarding headers at the old paths, because every caller across the tree is being updated together. The check is that the test builds and its existing tip cases still pass unchanged.